The play-list chooser builds its list by adding the playlist suffix to every name and then cutting four characters back off. Names with escaped bytes get a separate second pass that sets their stored name by row index, repeating work that inserting a single name already covers. Loading should show the same names and keep the real name on escaped entries, without this round trip and duplication.

Today `PlaylistFileList::setPath` takes the suffix-less names from `ListPlaylists` and appends `kPlaylistSuffix` to each. `Form5::Form_Load` then calls `List(i).chopped(4)` to get the bare name back. That only works while the suffix is exactly four characters. It also means the list only holds file names, so every caller that wants a display name has to undo the suffix. I'll store the bare names in `m_names`, build the file name in `List(index)` on request, and give it an explicit bounds check so it still returns an empty string when there is no entry, as before. `ListCount` now counts `m_names`, and `Form5` can read the names through a const reference accessor.

In `Form_Load` I first check whether any name has escaped bytes. If none do, I add the names as they are. This probably matches the old output only if `DisplayFileName` leaves such names unchanged, and I still need to confirm that. If any name is escaped, I'll route every name through `insertName` at the end of the list. That way the display text and `kNameRole` are set the same way as for single insertions, instead of patching rows by index afterward. A test should load a folder with plain and escaped names and check three things: the shown text, the role data on the escaped rows, and that `List(i)` still carries the suffix.